The game cannot yet be built for the browser. The resource embedding depends on an assembler's .incbin, and the Emscripten toolchain has none. The browser build needs another way to reach its assets, one that also fails clearly when the asset file beside the page is missing or belongs to a different build.

Today this header declares the embedded-resource row type and the kEmbeddedResources table, which ends with a row of id 0. Lookup goes through FindResource, SizeofResource and LockResource. The table's rows point at data that resources.S pulls in with .incbin, and the Emscripten assembler cannot do that. So for the browser, embed_resources writes the files into one blob, resources.bin, at 16-byte multiples. The generated table then points into kResourceBlob, a program-side array of kResourceBlobSize + 1 bytes, and the page's file fills it at startup. I'd rather do this than write every asset out as a C byte array. The table shape and the lookup functions stay exactly as they are, so none of their callers change.

Under __EMSCRIPTEN__ I declare the size, the array, and LoadResourceBlob. That function returns false with a readable reason in three cases: the file can't be opened, it is shorter than the blob, or it has extra bytes, which would mean it came from another build. After a full read it writes the trailing zero. It must run before the first FindResource. The caller that does this still needs a look. Tests should cover an exact-size file, a short file and an oversized file.